A card line in the bank data set takes only number, owner, account, second PIN and expiry. There is no way to say how many fields a card's balance reply has or to give it a four-digit PIN. A card line should optionally take both. Bad values should be refused with a clear line-numbered message, so test data can model these cards.

Today readRecord accepts a card line only when it has exactly six fields. Its error names the five fields after "card". The Card struct has no room for a balance kind or a PIN. I want an optional trailing pair, KIND and PIN, given together. A lone kind with no PIN should still hit the "a card line is…" error, so the count check allows six or eight fields and nothing in between. When the pair is present, KIND must be 2, 3 or 4, and PIN must be exactly four digits checked with isDigits. Otherwise a card defaults to two balance fields and an empty PIN. I build the Card explicitly rather than brace-pushing, so the new fields are clear. The header comment describing the format also needs the optional pair.

The refusal test should pin down three failures. A seven-field line is rejected as a malformed card line on line 3. A kind of 5 reports "needs a kind of 2, 3 or 4". A three-digit PIN reports "needs a PIN of four digits". These cases sit alongside the existing Luhn and missing-account cases.